The check and migrate commands each carry their own copy of two setup steps. One turns --progress-every into a progress pace. The other reads the loadtable.txt skip list and reports an unreadable file as a usage error. The two copies can drift apart. Both commands should share one behaviour for these steps, and nothing users see should change.

Right now check() and migrate() each build an app::ProgressPace by hand. When progressEvery is set, they cast the double seconds into a ProgressPace::Clock::duration for pipeLine. Each command also calls app::loadTableList("loadtable.txt") inside its own try, rethrowing any std::exception as cli::UsageError with the same message. The two blocks are the same in each command, which means a later fix to either step has to be made twice. I'll move both into the shared CLI helpers file that already holds addProgressEveryOption and programDirectory.

I'm making the helpers return values, progressPace(progressEvery) and skipList(), instead of taking the RunContext. That keeps them independent of engine types, and the callers can keep assigning ctx.LoadTableList themselves. The header then needs <vector> and app/CliRunHost.h for ProgressPace. Behaviour must stay the same. Tests should check that an absent value leaves the default pace, that a given number of seconds sets pipeLine to match, and that an unreadable loadtable.txt still exits as a usage error carrying the original message.